When an image is dragged out and converted on Windows, there is no way to see where the time goes. I want the drop conversion to record its timing, including the point where decoding finishes and encoding begins, so slow drops can be diagnosed.

Win32ImageConverter::convert sets up COM, creates a WIC imaging factory, and decodes the bytes. Webp goes through decodeWebp and everything else through decodeWithWic. It then encodes to the target format and parks the result in a DropSource. Nothing in it records timing, so a slow drop cannot be split into decode cost and encode cost. The header Win32DropMoments.h probably provides a scoped timer and a moment marker, and other code probably uses them too. Whether it does still needs a look.

I'll declare a TimedConversion at the very top of convert, before ComForThisCall, so the span covers COM setup and factory creation. It will close on every return path, including the early nullptr returns. I'll call markDropMoment(DropMoment::Decoded) only after the picture is confirmed non-empty, so a failed decode never records a decoded moment. A test should check that a successful conversion records a Decoded moment inside a timed span, and that a failed decode records the span but no Decoded moment.